Today the shell puts the IPC global into every document a window loads, even pages that no capability could ever admit in that window. Such pages should see no IPC global at all. The webview-window tests must keep passing once the shell applies that rule.

The shell is about to inject `window.__VANDREL_IPC__` only into documents that some capability covers in their window. A page of a foreign origin then sees `undefined` instead of a global whose calls are all refused. The first test here, `LoadsItsFirstPageWithItsScriptsHooksAndSize`, builds its app through `app_with_page` with a default `ApplicationContext`. That context holds no capability, so under the new rule the test page would get no IPC global. The test probably relies on that global for its script hooks, so it would break.

I'll add a small `context_with_ipc` helper. It puts `test::program_manifest()` in the permission authority's catalogue, which is why `test_context.h` has to be included. It also adds one capability marked `local`, scoped to window "main", granting `allow-record-diagnostic`. I use a local capability rather than a remote URL pattern because the test page probably lives on one of the shell's own schemes, and local covers those. The other tests keep the default context. This test should still pin down that the first page loads with its scripts, hooks and size.